The UTC conversion tests are more spread out and less informative than they need to be. Two tests each run their own 200-iteration loop and share file-level constants only between them. When the check that a converted "now" lies between two real-time clock readings fails, it reports only false, not how far outside the window the result fell. I want one test that keeps the same tolerances, reads the clocks once per attempt for both checks, and reports the size of the miss on failure. The monotonic-time test can also be tightened a little.

Right now `ConversionOfNowLiesBetweenTwoReadingsOfTheRealTimeClock` loops up to `kAttempts` times. Each pass reads `time_utc_us()`, converts `time_us()`, and reads `time_utc_us()` again, then sets a boolean once the converted value lands within `kTruncationUs` of the bracket. `ConversionKeepsDistancesBetweenMonotonicTimes` runs a second loop of its own that keeps the smallest error of a 5-second distance and compares it against `2 * kTruncationUs`. Both loops exist for the same reason: a preemption between clock reads skews a single sample, so the test keeps the best of many. Running two separate loops and keeping a pass/fail flag for the bracket check hides the numbers that would explain a failure.

I'll merge them into one test with one loop of 200 attempts. Each pass takes `before`, `now`, `converted = time_utc_us(now)` and `after`, and reuses that same `now` for the distance check. For the bracket I track the best miss, meaning the max of `before - converted`, `converted - after` and zero, and then expect it to be at most 2. That is the old `converted + 2 >= before && converted <= after + 2` condition expressed as a magnitude, so gtest prints the actual overshoot. The distance bound stays at 4, which equals the old `2 * kTruncationUs`. Once the constants have a single user they can go, and a comment explains the 2 µs per reading slack. I'm keeping the loop-and-minimum design rather than widening the tolerances, because wider tolerances would let real conversion errors through.

The three-argument `std::max({...})` needs the initializer-list overload from `<algorithm>`, and `int64_t{0}` keeps the argument types matching. I still need to check that the includes cover this. In the monotonic test I move `previous` into the for-init as an `int64_t` next to `i`; the behaviour is the same.